When the tree window loads a long-running region, it only shows a progress bar and an info label at the bottom. There is no visible control for stopping the run. The user has to know some other way to interrupt it. The window needs a clearly labelled stop button next to the progress bar, with a tooltip that mentions the Esc shortcut.

Separately, the warning shown when no program can open a written page should use the project's shared wording rather than a message typed out locally in this window.

Today Form_TreeDD builds a hidden Progress_Bar and hands it, along with Lbl_Info and the platform prompt, to a WindowPrompt. That prompt drives the bottom row of the window during long work. The row holds only the label and the stretching bar, so nothing on screen invites the user to abort. I want a QPushButton named Cmd_Stop, captioned "Прервать", with the tooltip "Остановить выполнение (Esc)". It goes after the bar in the same row so it sits at the right edge.

The public member belongs in the header beside the other widgets, so tests can reach it the way they reach Progress_Bar. Rather than wiring the button's click and the Esc key in this form, I pass the button and the form itself (`this`) into WindowPrompt. The prompt already owns the show and hide of the progress bar, so it should also own the button's visibility and the cancellation. That keeps the stop logic in one place for every window that uses the prompt, which probably means the WindowPrompt constructor and its other callers need updating to the new signature. Whether the button should start hidden, and who sets the cancel flag, is for WindowPrompt to decide; I need to check it hides the button when idle. A test should check that the button exists, has the right caption and tooltip, and stops a run when pressed or when Esc is pressed.

In showRegion, the warning for a page that could not be opened is currently assembled inline from "Нет программы для просмотра страницы. Страница записана : " plus the first page path. I replace it with pageNotShownText from messageboxprompt.h, so this window and the others share one wording. I need to check the helper produces the same sentence, or else adjust any test that asserts the old text.